The real-number code generator loads every pushed variable, common cell and constant into an XMM register before using it. So an expression like `x + y` or `a / 2` costs a separate load instruction per operand, even though x86's addsd, subsd, mulsd and divsd can read one operand straight from memory. The generated code should let these arithmetic instructions take a memory operand where that is possible, so the functions get shorter and use fewer registers. Results must stay bit-for-bit identical to the interpreter, including the NaN sign and payload the current operand order preserves.

Today `instruction` handles OpPushConst by calling `push(load(constant(...)))`, and OpPushVar/OpPushCommon by calling `push(load(m))`. So every leaf becomes a register at once. `arith` then pops two registers and emits a register-register addsd/mulsd into b, or subsd/divsd into a. The choice of destination is deliberate: it matches the interpreter's compiled code, so a NaN comes out with the same sign and payload. Any change has to keep exactly that destination per operation.

The cost is an extra movsd for each leaf that feeds straight into an arithmetic instruction. SSE lets the second, read-only operand be memory. For add and mul that is a, the lower entry, since b is the destination. For sub and div it is b, the top. My plan is to defer the load. A push records the memory operand and the stack depth in a small `leaves_` list, and leaves an empty placeholder Xmm in `stack_`. `arith` then asks `take_leaf` whether the read-only operand is still a leaf. If it is, I emit the memory form. If not, `pop` materializes whatever it takes off.

I could instead try to fold operands inside `load` or peephole the emitted nodes afterwards. Deferring at the translation-time stack is simpler, and it keeps the NaN rule untouched because the destination register never changes. `take_leaf` only accepts the entry at the current top. For add/mul I pop b first, so a is then on top. For sub/div b is already on top.

The main hazard is ordering against stores. If OpStoreVar writes a variable after it was pushed as a leaf but before the leaf is read, a later memory read would see the new value. So every instruction other than the pushes and the four arithmetic ops calls `materialize_all()` first. That covers stores, calls, pow, comparisons and returns. Join points are the other hazard. Paths that meet at a branch target must agree on registers, so `arrive` also has to materialize everything. That sits outside this file, together with the `Leaf` struct and the declarations in the header. `pop` materializes the top before returning it, so any caller that pops gets a real register.

Some smaller edge cases. `materialize_all` loads leaves in list order, which is always stack order, since each push appends a deeper leaf. That is fine because loads have no side effects and nothing stores in between. The squaring shortcut reads `square_next_` from the constant's bits, not its register, so it is unaffected. OpPow goes through `materialize_all` before the switch anyway. `OpReturn` checks `stack_.empty()` after materializing, which is still correct. Constants handed to `constant()` already give a Mem, so they fold the same way.

Tests should check that `x+y`, `x*y`, `x-y` and `x/y` still match the interpreter on ordinary values. They should also cover NaN operands with distinct payloads on each side, to pin down which operand's NaN survives. A store between a push and its use, as in `x + (x = 3)`-style sequences where the language allows it, must see the old value. Branches that join with leaves on the stack, and `x^2` squaring, should both keep working.